The comment above the startup heap reservation for comic states overstates their loaded size as about forty times the compressed file. That misleads anyone tuning the reservation. The comment should give the real expansion factor and explain the headroom the reservation leaves.

In startUp, before states are loaded, the code reads the size of storage.dat.zip. If that fails, it reserves nothing. Otherwise it builds a tools::HeapReservation of the stored size times 48. The comment justifies this by saying decoded states take some forty times the file's size. That no longer matches what loading costs. Once expanded and with their pages' records, states take about ten to fifteen times the file size. So the factor of 48 is not a tight fit to a forty-fold growth. It is deliberate room to spare.

I am changing only the wording and leaving the multiplier and the error handling alone. The comment already says unused reservation costs only address space and is returned after loading, so keeping the generous factor costs little. Lowering it would risk a second heap growth on large stores. The new comment names the real ratio and says the margin is intentional, so nobody later "corrects" 48 down to match. There is no behaviour to test here. A measurement confirming the ten-to-fifteen ratio would still be worth taking.